Every master picker with a mark column always treats its checked rows as the choice. The same picker can't be kept single-choice for callers that want just one record, and a picker can't refuse adding a record when adding makes no sense at that moment. Both should be possible per picker.

Today ChooseRecord gathers every row checked in m_setup.markCol whenever markCol is above zero. Only when nothing is marked does the active row become the choice. AddRecord opens the editor in kModeNew whenever m_setup.editor is set. So the marking behaviour belongs to the Setup, not to the caller. A picker whose callers sometimes want a single record still returns several rows if the user has ticked some. I could have callers clear markCol, but the column also drives the grid's layout and the look of the marks, so I would rather keep it and stop trusting it.

I'll ask a marking() accessor instead. It is true only when a per-instance flag, on by default, is set and markCol > 0. With marking off, marks are ignored and the active row wins. For adding, a virtual mayAdd() hook defaulting to true is checked next to the editor test. A subclass that refuses is expected to tell the user why itself. I'm also making Refresh_Sheet virtual so a picker that lists by a class chosen beside the grid can fill the grid.

Tests should check that with marking off and rows checked, the active row's result is returned. With the default, the marked rows are still joined. When mayAdd returns false, no editor opens.